A relative ZENTRIX_PLUGIN_DIR is currently resolved against whatever the current directory is when plug-ins are loaded. That is often the folder being packed, so a library with a plug-in's name there gets loaded and run. The setting should mean the folder the user pointed at when starting the program, wherever the program moves later.

Today `PluginLibrary::Directory()` returns $ZENTRIX_PLUGIN_DIR whenever it is set and non-empty. A value like "plugins" is therefore read against the process's current directory at load time. The program changes that directory while it works, so the lookup ends up inside the user's data. One option is to resolve the relative path inside `Directory()` itself, but that still reads the current directory at the wrong moment. Instead, `Directory()` will accept only absolute values and otherwise use `DirectoryFor(executableDirectory())`. A new `AnchorDirectory()` will make a relative value absolute against the starting directory, once.

`AnchorDirectory()` does nothing when the variable is unset, empty or already absolute. If `getcwd` fails, it unsets the variable so the executable's directory is used. It has to run first thing in `RunZentrix`, before `GuardedApplication` or anything else changes the directory. The header comment needs updating to match. A test should put a real Utils.so under "plugins" in the current directory and set the variable to "plugins". Without anchoring, the library must not run and `Directory()` must not return "plugins". After anchoring, `Directory()` must return the absolute path, and the plug-in must run even after the current directory moves elsewhere.